When a file is picked in the file-chooser dialog, its run starts while the dialog is still closing. Input is held back in a loop nested inside the dialog's own loop, and the search worker is forked while the dialog's file-list threads may still hold a lock. Picking a file should start the same run as a drop, but only after the dialog has fully gone.

Right now ChooseFile runs the dialog with exec(), takes selectedFiles(), and, if the list isn't empty, calls HandleFilesDropped with the encoded first path straight away, while still inside the dialog's accept handling. Anything the run does that waits for input becomes a loop nested in the dialog's. Forking the search worker at that point can copy a lock held by one of the threads behind the dialog's file list. The fix is to queue the call rather than make it. Once the selection is confirmed non-empty, I post a lambda to this with Qt::QueuedConnection and capture the encoded path by value, so the lambda doesn't depend on the local list. The empty-selection and cancel paths still return early.

The run now starts asynchronously, so the chooser test can no longer assert the row count right after the dialog is answered. It should wait with qWaitFor until the table reaches 4 rows, then check the zone text. The existing check that cancelling changes nothing stays as it is.